The song player screen draws its parts (the lit list entry, track number, thumbnail, title plate, lit play and pause keys, time digits, volume bar and knob) at screen positions and sheet rectangles written as bare numbers inside the drawing code. The numbers are scattered, their meaning is unclear, and related values such as the bar's left edge and the knob's offset from it are not tied to each other. Moving or re-cutting any picture means hunting through several methods. I want this layout described in one readable place, with no visible change to the screen.

Today the layout of the song screen lives in the method bodies. ShowSelectedSong places the lit entry at 421 and 111 plus 28 per song, using a source rectangle built inline. It places the track digits at 219 and 241 on row 125 and computes the thumbnail tile from the literals 12, 3, 316 and 236. It picks a title plate with a k <= 12 test. The play and pause handling, the time readout and ShowVolume do the same with their own literals. Only the slider's track already has named constants (kSliderLeft, kSliderWidth and the rest), so the file is half-documented. Digit is a plain function defined after SongState, far from the other layout values.

I will gather these values next to the slider constants, above SongState, as constexpr values and small constexpr functions. The song-dependent rectangles (the list entry, the digit, the title plate) follow regular formulas in k, so a short constexpr function with the formula reads better than a fifteen-entry table of rectangles. It also keeps the steps visible: 23 per entry on the sheet, 28 on screen, and 24 per plate. Digit has to become constexpr and move up beside them so that everything sheet-related sits together. I will alias screen_kit::ScreenPoint for positions. I still need to check that it is a literal type with x and y members usable in constant expressions.

The knob is the one place where values depend on each other. It is drawn at w + 374, which is the bar's left of 378 with 4 taken off. I want the knob expressed as the bar's position plus a named offset, so that moving the bar moves the knob with it. I must confirm the arithmetic gives exactly 374 again. I will leave kSliderLeft, which drives hit-testing, untouched, because its 381 is a different quantity from the bar's drawn left.

The edge cases are about keeping results identical. The title plate test changes from k <= 12 to k < 13, which is the same for integers. Songs 12 to 14 wrap to tiles 0 to 2 on the second thumbnail sheet, so they sit in its first row. The thumbnail sheet choice in LoadSongThumbnail must use the same split of 12 as the tile computation, so both read one constant. The track tens digit stays blank for tracks below 10. The time digits keep their four x positions and shared row 503.

Nothing outside these drawing methods should need to change, since the Place calls take the same arguments they did before. The risk is a typo in a copied number. I will reread each constant against the literal it replaces: both sources for the lit play and pause keys, both knob sources and their held or free order, and the bar source's 742, 393 and 417.

A test should place every song from 0 to 14 and record the position and source rectangle given to Place for the entry, digits, thumbnail and plate. It should also do this for the volume at 0, 50 and 100, held and not held, and for each state of the keys. It should compare those against the values the current code produces. A few static_asserts on the constexpr helpers can pin boundary cases, such as the plate for songs 12 and 13 and Digit(9).